An MMD file given for a Sonic CD level is taken without any check, so a wrong file is quietly read as large tiles. Such a file should be refused unless it carries a level program's header. The offsets test must keep passing once that check is in place.

ReadMmd is about to reject any MMD whose header is not a level program's, through CheckMmdHeader. In the offsets test, the MarkedFile standing in for the MMD holds only the marker bytes placed at each block's start and end. Its leading bytes don't form a level header, so the Load with the CD kind would stop at the header check and never reach the offsets the test is there to cover. I also don't want to weaken the check to suit the test.

So the test writes the bytes from levelart::LevelMmdHeader() into the front of the mock MMD before placing its markers, which means including mmd_file.h. This is the same thing the sample encoder EncodeMmd does. I'm assuming the header sits well below the 256x256 tile offset, so the markers don't overwrite it. That still needs a look, since if the marks overlapped the header region one of them would clobber it. The test still checks that every block of every kind starts and ends where its kind says.